Rename the bar description type `TBarSpec` to `TBarSetup`, and rename `TValueBar::setSpec` to `setSetup`. The word "spec" in the current names reads badly, and call sites such as the hue bar on the hue-and-saturation page should use the new names. Behaviour must stay exactly as it is.

Today a bar is described by a `TBarSpec` struct holding the name, caption, parameter row, factor, offset, side and text format. `TValueBar` stores a copy in `spec_`, and `setSpec` recomputes the slider range and start position from it. The hue-and-saturation page builds its hue bar through a static `hueSpec(channel)`. When the channel choice changes, it calls `hue_->setSpec(...)` with the row for either the whole-image hue or the one-colour hue. The need is a clearer name, not a fault. I rename the type and the setter, and also the member `spec_` and the parameters of `addBar` and the `TValueBar` constructor. I keep `hueSpec` as a helper name because it is local to this page and only its return type changes.

All other users of `TBarSpec`, `setSpec` or `addBar` probably use aggregate initialisation or the setter, so every one of them has to move together, and a search for leftover uses still needs doing. Nothing behavioural changes, so the compile itself is the main check. A test should still confirm that switching the channel resets the hue bar to the new row's range and start, with signals blocked.